The window figures report lacks one quantity that users need for interpreting spectra, probably the amplitude correction factor (2.0 for Hann). It should appear alongside the existing figures, formatted like the others with two decimals and independent of the locale.

The window figures type, analysis::TWindowFigures, is currently an aggregate with six values. For Hann the test fills them as 0.5, 1.5, 1.4236, 1.4414, 2.0 and -31.4688. I am adding a seventh field at the end. For Hann its value is 2.0, which is probably the amplitude correction factor, the reciprocal of the 0.5 coherent gain. Putting it last keeps existing brace initialisers valid. The catch is that any initialiser I miss would quietly leave the new field at zero instead of failing to compile. So I need to look at every place that builds these figures, not only this test.

The computing code still needs a look to make sure it fills the new field. The text formatter also has to print it under the same two-decimal rule. In the test, the Hann constant needs the new value so the figure being formatted is realistic rather than zero. The expected window text then has to include the new entry, checked under WithCommaLocale so a comma decimal separator cannot slip into the output. The existing coder cases stay as they are.